The single-line edit field can't hide what is typed. Every character appears as entered, so a password typed into a settings dialog, such as the credentials for a broadcast server, is readable on screen to anyone nearby. We need an option on the edit field that draws each character as '*' while the field still holds the real text. Typing, the caret, mouse and keyboard selection, scrolling and alignment must all behave as before. Double-clicking must not reveal where the words in the hidden text begin and end.

Today the Edit control uses `text_` for everything the user sees. Painting calls `textOut` with `text_`. The selection highlight and the caret get their x positions from `textWidth` over prefixes of `text_`. `textLeft` aligns using the width of `text_`. `positionAt` walks `text_` character by character, adding up `font().advance`. `keepCaretVisible` measures the prefix of `text_` up to the caret. There is no style bit for masking. Only read-only is read in the constructor, so the real characters always reach the screen.

A masked field needs a second form of the text for display, and it has to be the same form everywhere the text is measured, not just where it is drawn. A '*' has a different advance from most letters. If I drew stars but measured the real text, the caret, the selection rectangle, the mouse hit-testing and the scroll offset would all drift away from the glyphs on screen. So I'm adding one accessor, `shown()`, that returns `text_` when the field is not masked and a string of '*' of the same length when it is. Painting, `textLeft`, `positionAt` and `keepCaretVisible` will all go through it. Replacing `text_` itself with stars is not an option, because the field must keep the real value for the owner and for the change notification. Editing, caret indices and `anchor_` stay in terms of `text_`. One star per byte keeps those indices valid against the masked string unchanged.

`shown()` returns a const reference. When masked, it rebuilds a `mutable` member `mask_` on each call, so const measuring functions can use it without copying a string out. The cost is a reassign per call. `positionAt` calls it in its loop condition and body, which is wasteful but only affects short password fields. I'll accept that for now rather than keep the mask in step with every edit path.

Word selection is the other leak. `selectWordAt` uses `isalnum` on `text_`, so a double-click on a masked field would highlight a run that shows exactly where letters and punctuation sit. When masked, it should select the whole text instead, setting `anchor_` to 0 and `caret_` to `text_.size()`, then invalidate. I also want to check any copy or cut path in the control, since putting a masked text on a clipboard would defeat the point. That still needs a look.

The new style bit goes next to the other edit styles in the shared header at 0x20. It doesn't collide with the alignment mask of 0x3 that `textLeft` checks, or with read-only or number. The constructor reads it into `masked_` the same way it reads `readOnly_`. Whichever dialog holds the broadcast password then needs to create its field with this style.

Tests should check several things. A masked field reports its real text, and `kEditChange` still fires on typing. Its drawn width and caret x equal those of the same number of '*'. A click lands on the index computed from star advances. Right and centre alignment use the star width. A double-click selects everything. An empty masked field has its caret at the margin. An unmasked field keeps its current behaviour exactly.